When a trading day's files are damaged between two starts, a trader's own records can be lost. If the owners file is cut short, emptied or garbled, or the order and trigger files hold many other accounts' junk ahead of the trader's records, a restart may fail to show the trader's resting order and buy trigger. Records the load leaves out can vanish on the next save, and a trigger placed afterwards may not survive. Whether the trader logs in with its number or without, its records should show and fire through its session. The damage should be reported once, and no record should ever be dropped from the files.

Today `LoadTable` reads a table's file and keeps at most `max` sound records. Anything past that cap, and anything out of range, is simply not taken. The store notes the words it dropped in `m_aDroppedWords` and sets `m_bDroppedNamedOwner`. `Withheld` then refuses to save a table whose file would lose a known account's records, and once a known account's records went, no file is saved at all. That protects the old files, but at a cost. A trigger placed after such a load is never written, so it is gone at the next start. Records of accounts nobody names are lost as soon as a save goes through.

The owners file is what ties a stored word to a broker and investor. That matters most when the trader logs in without its number, because then nothing else says the records are its own. A cut, empty or garbled owners file leaves its records unnamed. A thousand junk accounts ahead of it can push it past the cap. I want the load to take every record it can name. It should keep the records it leaves out exactly as stored and write them back behind the table's records on each save, so nothing in the day's files is ever lost. A copy of the owners file, written alongside it, should let a damaged owners file still find each record's investor. This way saving can go on normally. Withholding whole files looks simpler, but it is exactly what breaks the "placed after the damage" case.

`LoadTable` drops the `max` parameter and returns the file's whole records together with the index of each one it took. Filtering by cap or by what an index can name moves into a keep-by-index pass. A separate step collects the left-out records as stored. The unit tests in the other suite need rewriting around an "owner|record" view of the files. The load's message changes from saying the records were left out to saying they are left out this time. The header's dropped-word members give way to left-out records kept under each table's lock.

Here I add a parameterised desk test, `DeskDamagedDay`. It drives the real frame through `Restart`, and `Told` counts the message-line entries that contain a given text. First, 10001 places a resting order and a trigger below the last price, and the program closes. The test then damages the day's `Zh` file in one of four ways. It cuts ten bytes, empties it, or garbles every byte. Or it puts 1200 junk accounts ahead of the trader's records, each with an order no front knows, a trigger, and an owners line naming `J<word>`. In that last case it also writes the `Zh2` copy, so the copy cannot rescue the trader by itself. Each damage runs once with the number remembered and once without.

After the restart the test checks several things. Both rows show. The damage note appears exactly once: "Zh已损坏" for the owners damage, "个帐户" for the junk. A new trigger makes three rows. After closing, each of `Wt`, `Cf` and `Zh` holds at least junk+1 records, at 200, 237 and 21 bytes each. After a second restart the three rows are back. When the price is set to `last - last/25`, below both triggers, the front sees three orders for 10001, meaning both triggers fired through its session.

One edge case is the cut owners file, which leaves a torn tail that must not be mistaken for a record. The garbled bytes may also look like owners lines naming nonsense words. The junk triggers get the junk word copied into bytes 12–13 of the record. That offset is probably the account word within the trigger's order, and I should confirm it against `TRIGGERORDER`.